Generating a PDF for the last emitted NFe uses an exception to fall back to the note-selection dialog when the stored XML is missing. This is control flow by exception. A missing or unreadable file should lead straight to letting the operator pick the note. Cancelling still aborts, and a SilentAbort still propagates.

Right now btnGerarPDFClick asks StoredNote for the file of the last emission. If the result is empty, it throws an EDFeException with the message "NFe não encontrada no XML" purely to reach its own catch block. That catch block also handles any std::exception thrown by LoadNotes. In both cases it clears NotasFiscais, shows ChooseNote, and loads whatever file the operator picked. The throw is only a goto, and it builds an error message nobody ever sees.

I'll only try LoadNotes when the file is non-empty, and use a local flag to record whether loading succeeded. If it didn't, I run the same fallback as before: clear, choose, return on cancel, load. SilentAbort must still be rethrown. Other exceptions from LoadNotes still fall through to the chooser. A test should cover three cases: an empty path, a path whose load fails, and a cancel from the chooser that returns without loading.